When the file named as the tail is large, the tool reads up to a fixed cap of many megabytes just to learn that it holds no slot. The read should stop at the longest tail any block could actually produce, and that bound should be stated next to the tail-scanning interface.

Today FindLiveTail reads the tail file through ReadWholeFile with kLongestTail, a private constant of 64 MiB in the implementation file. Its comment calls it "far beyond what any block may expand to," but it is not derived from anything. A tail file only a little larger than a real tail is still read whole before the scan can say it has no slot. The real upper bound follows from the block limit. In the largest block every byte can be a line end, written as CR LF, and the last line adds one more ending. That gives 2 * kBlockSizeLimit + 2 bytes.

I'll define kLongestLiveTail in the header, beside ScanBaseFile and the reading function, so the bound is documented with the interface it limits. That needs the header to include tail_engine.h, where kBlockSizeLimit probably lives. The implementation file can then drop its own include of tail_engine.h and its old constant, and pass the new one to ReadWholeFile.

A test should pin down two cases. A tail of exactly kLongestLiveTail bytes is still read completely. A tail one byte longer takes the too-long path and never matches a slot.